The codebase has accumulated public helpers and accessors that nothing calls. Examples are the raw-string-to-mode parsers for app and review modes, and several widget getters and setters. They enlarge headers and the surface that has to be maintained. The wanted outcome is to remove this dead API without changing any behaviour.

This header declares appModeFromRaw and reviewModeFromRaw next to rawValue, title and hashValue. Their definitions only forward to a generic modeFromRaw over kAllAppModes and kAllReviewModes. As far as I can tell nothing parses a mode back from its raw string, so both are dead declarations. The same sweep covers other unused members: SettingsSectionCard::subtitle and symbol, LearnProgressCountsRow's text getters, SectionCard::setTitle, DisclosureGroup::title, optionalStringArray, FolderTreeView::isPathExpanded, DevelopRenderService::decodeForChain, and a few others. Deleting them beats leaving them "just in case", because they are never exercised and can rot unnoticed.

I remove each declaration together with its definition so nothing dangles. rawValue, hashValue and kAllAppModes stay, because they are still in use. I still need to check whether modeFromRaw has any other caller. If it does not, it becomes unused too. Once these members are gone, tests that reached into them will no longer compile, so I have to search the tests for every removed name. A clean build plus the existing suite passing is the real check here. No new test is needed, because behaviour does not change.